Tests have no way to drive keyboard navigation between a window's controls. A test cannot press Tab or Shift+Tab in a window, and it cannot ask which control has the keyboard focus. Because of that, the Tab order that controls declare goes unverified. Tests need both actions, so they can check that focus moves in the declared order.

The test helpers already simulate typing, clearing and pasting into text fields by sending keys to a control's widget through sendKey. Nothing covers focus. I'm adding pressTab(window, backwards), which sends the key to the window's focusWidget() the way the toolkit delivers it, and falls back to the top widget when nothing has focus. Forwards it sends Key_Tab with no modifier; backwards it sends Key_Backtab with ShiftModifier. After that it calls processEvents() so the focus change settles before the test reads it. If the window has no widget any more, it throws NilObjectException instead of dereferencing null.

focusedControlName searches the window's controls for the one whose widget is the focus widget. It returns that control's Name(), or an empty string when none matches. That covers focus on a widget that isn't a registered control.

This helper is only useful because Window now arranges the Tab order from TabIndex in arrangeTabOrder. A test should pin down forward and backward order, including nested containers, and a control that never takes focus being skipped.